fnInt is not accurate enough. The integral of x from 0 to 1 comes out as 0.499755859375 instead of 0.5. It also always works in radians, whatever angle unit the line uses. fnInt should give the correct value to the digits it can vouch for, and should respect the line's angle unit. fnRoot and the other numerical methods should also stop paying to re-read the same expression on every sample.

Today EvaluateBoundAt calls EvaluateComplex on g_BoundExpression with radix 10 for every sample. That reads the text from scratch each time. It was tolerable for 2048 fixed rectangles, but adaptive Gauss-Kronrod quadrature and a bracketing root finder that narrows to neighbouring doubles will evaluate one text many times. I want those callers to run over the compiled form instead. This file already keeps a single compiled formula, with its bound name, steps and flat steps. However, EvaluateCompiledAt decides reuse through IsCompiled, and I would rather the numeric path key the cache on the text itself. So I store a copy of the source text in CompiledFormula when Compile succeeds. I add an entry point that reuses the compiled form only when it is valid, its stored text equals the given text, and its bound name equals g_BoundVariable, with a null variable treated as the empty name, just as Compile stores it.

The edge cases follow the existing conventions. The value is zeroed first. A pending g_ErrorCode returns false at once. A null text sets kSyntax. A failed compile returns false. The sampler also needs the flat steps, so I expose them only when the formula is valid and flatReady, and give null otherwise. Elsewhere, EvaluateBoundAt switches to this path while keeping the angle unit, and fnInt and fnRoot move to the new integrator and root finder. The tests should pin fnInt(x,x,0,1) to exactly 0.5 and the reversed call to -0.5. They should also pin the evaluation count to 2·2·21 for two integrals, and check that the angle mode stays ANGLE_DEG after the call.